After a new login, the user's launcher is not running, so reading the mount agent's status reports it as not ready. This happens even though the agent was registered in an earlier session. Mounting then waits, or fails, until something else starts the launcher. When the agent was registered earlier, reading the status should bring things back so the agent is ready at once. The readiness check should also be usable from any thread.

Right now refreshStatus only asks the service manager for the status of kPlist and stores the result with setState. After a fresh login no launcher listens on the control socket. The status therefore comes back as not ready, although the launcher's registry file still records the agent as registered. ensureLauncherRunning already knows how to start the launcher and wait briefly. I don't want to call it on every status read, because that would start a launcher for users who never registered the agent. So I'll first read the launcher's registry file and parse it as JSON. Only if it has an object under kPlist with "registered" true do I make sure the launcher runs. A missing file, unreadable text, malformed JSON or a missing key all count as not registered. Registrar Options need a new registry path: the installed options take it from the user launcher registry path, and the tests point it at their reg.json. An empty path disables the check.

isAgentReady is a MountAgentAccess override and may be called off the main thread. At present it reads state_.kind, which isn't thread-safe. I'll mirror readiness into an atomic bool that setState updates. The test should kill the launcher, build a fresh registrar, call refreshStatus, and expect the state to be ready, a listener on the control socket, and the installed agent version to match.